The exit-status values are scattered and named inconsistently: the seek-failure, log-failure and package-changed statuses live in different headers, apart from the unpacked and not-unpacked ones. I want one consistently named family of exit statuses, so callers and tests check against a single set.

Right now writeAndClose returns kSeekFailureStatus (2, from the writer header) when writer.seekFailure() is set, and kLogFailureStatus (-1, from the run header) when extract.log did not close. unpack compares status against kLogFailureStatus so it can skip settleFolder after a log failure. The test harness's runOnce accepts these two statuses along with kelbo::kStatusUnpacked and kStatusNotUnpacked. The run comment already points to main/diagnostics.h for the exit statuses, so I'll probably put them all there under the kStatus prefix. I'll name them kStatusPieceBefore and kStatusLogFailure instead of keeping the old names, which break that pattern.

The log-failure value needs care. The old -1 relied on the process ending with 255. The updated run comment simply says 255. I need to check how main maps the return value, so the process still exits with 255 either way. kPackageChangedStatus (3) also leaves the run header, so every place that uses it needs a look.

Tests should pin down four things. A seek failure still yields 2. A log failure still ends with 255. settleFolder is still skipped on a log failure. The harness accepts exactly the four statuses.